The statistical filter's sliding sample along the beams holds only the pings around the middle one, at most 6 of them, and the middle ping's keys are merged in separately at every quantile. The sample should now cover the whole window of up to 7 pings, with columns of up to 7 keys. The sort helpers should match that: a sorter that only handles exactly six keys no longer fits.

The sort networks header today has three sorts. There is Batcher's odd-even merge network on 8 values, a 12-comparator network on 6 values in SortSix, and a sort of up to 7 keys padded to 8. The 8-value and 6-value networks work lane by lane for vector types. SortSix probably served the old layout, where a column held at most 6 keys (one per ping around the middle). The middle ping's keys were kept apart and merged into each quantile by UnionPair's three-step binary search. The sample is now the whole window: kSlideMax goes to 49, kSlidePlaces to 64, and a column holds up to 7 keys. The middle ping's beams flagged by earlier passes are taken out by place, through PlacesOf and PlaceWithout. A fixed six-key network therefore has nothing left to sort.

I am removing SortSix instead of keeping it next to the padded sort. Columns of 7 keys already go through the up-to-7 sort padded to 8, and a second path would only be dead weight. I'll grep for remaining SortSix callers before deleting it. I'll also reword the header comment so it mentions only the 8-key network and the padded sort, and note that vector types sort each lane on its own. The slide test now draws columns of 0 to 7 keys. It should confirm that a full 7-key column, padded with kNoKey, comes out sorted and that the slid sample matches the plain sorted keys.